Importing large surfaces and time series spends noticeable time just filling freshly allocated per-vertex and per-value arrays: coordinates, normals, colours, neighbour tables and time-course data. On systems that can back big allocations with huge pages, we currently never ask for them. The large buffers should request huge-page backing where the platform supports it. Contents and results must stay exactly the same.

This file has two large allocations. computeVertexNormals fills nx, ny and nz with n zeros using assign. The NeighborRings constructor zero-fills offset_ with n + 1 entries and sizes corners_ to the number of triangle corners, the length of triangles. Other files are getting a shared resize helper from common/huge_pages.h, probably one that resizes and then hints the kernel toward huge pages for big blocks. Here I route the same allocations through resizeAdvised so the hint is applied everywhere, rather than scattering platform-specific madvise calls at each site.

The catch is zero-filling. assign overwrote any earlier contents. A plain resize only value-initialises elements beyond the current size. The normal vectors come from owned() and may already hold data from an earlier pass, so I clear each one before resizing, which should leave all n entries zero. In the constructor, offset_ and corners_ are probably empty members at that point, so resizing alone should give zeros for offset_. corners_ is overwritten entry by entry anyway. I should check that resizeAdvised really does value-initialise and does not just reserve raw memory. I also need to confirm it behaves for n of zero.

A test should check that recomputing normals on an already-populated SrfData gives the same normals as the first computation. It should also pin down NeighborRings corner ordering on a small mesh.